When a newest-first search cannot take the by-day path, it counts matching reports to report a total. That count is built from the normal ranked enquiry and re-sorted by relevance, so it computes a relevance weight for every match it checks, although only the number is used. The counting should skip weighting, like the existing cheap estimate, so that totals come faster and the reported numbers stay the same.

In `search_index`, `beyond_check` already makes its own `Xapian::Enquire` with `BoolWeight` to get a lower bound on matches. When `newest_by_day` returns nothing, the fallback `counter` starts from `enquire_for(stemmed_only)` and calls `set_sort_by_relevance()`. It then asks `get_mset(0, 0, ...)` with a collapse key on `kSlotReport` and the `leave_out` decider. No items come back, so any weight computed is wasted work over a result set that can be large. I want to pull the `BoolWeight` enquire construction out of `beyond_check` into an `unweighted` helper and build `counter` from it too. I prefer a fresh enquire to setting `BoolWeight` on what `enquire_for` returns, because `enquire_for` probably carries sorting meant for the ranked page, and the counter does not need it.

Weighting does not change which documents match. It decides which document stands for each collapsed report, but not how many reports there are. So the totals should not change. The collapse key, the `check` or 0 checkatleast chosen by `beyond_check`, and `leave_out` all stay as they are. A test should check that totals stay the same for small and large result sets, that several documents of one report count once, and that `leave_out` documents are still excluded.